Several files each define their own private copy of the float-to-bits and bits-to-float helpers, including the reference ExpLog code and some of the test files. These copies can drift apart, and they repeat boilerplate. Every user should rely on a single shared definition.

Right now the reference ExpLog file has `bitsOf` and `fromBits` in its anonymous namespace. Each one is a `std::memcpy` between a float and a `std::uint32_t`. At least two test files carry an identical `fromBits`. The shared test kit already deals in raw float arrays, so I plan to place the canonical versions in `primitives/kit/Arrays.h` under `kit`. Here I will include that header and pull the two names in with using-declarations. That way the call sites below, such as the mantissa/exponent split for x = m 2^k, stay exactly as written.

I pick using-declarations over qualifying every call with `kit::`. It keeps this edit small and leaves the arithmetic easy to read. The kit versions have to keep the same `memcpy` semantics, so that NaN payloads and subnormal patterns pass through bit-for-bit. The reference model depends on that for arbitrary inputs. I still need to check whether `<cstring>` is included here for any other purpose before I touch the includes. The existing reference-versus-kernel tests already compare exact bits, so they should show any change in behaviour.